The local cursor has no way to search the current index for a key value. Locate only scans records against a condition. A dataset layer that wants FindKey semantics (exact key, nearest before or after, on all or only the leading index columns) has nowhere to put the key values and nothing to call. Callers also have to parse filter text and bind condition expressions to the cursor themselves before passing them in. I want the cursor to support key searches through the current index, and to accept a filter given as text and a parsed condition expression directly.

Today TKivCursor has a record buffer, a work buffer and a match list, but nowhere to hold a search key. TKivLocalCursor::SetFilter and SetConditionExpression take only an already-built TKivRecordCondition. The table-data side is getting a FindKey that copies a record-sized key from the cursor and walks the index with FindNextInRange. So the cursor needs to supply that key and a count of the leading columns to compare. I keep the key as a lazily allocated TKivMemBlock sized to bookmarkOffset_, so it covers the record with its null flags. I fill the first firstFieldOffset_ bytes with 0xFF so every field starts as NULL, and the dataset layer then writes only the fields it searches on. I assert bookmarkOffset_ > 0 because the layout has to be known, meaning InitFieldDefs has run. A plain std::string of key bytes would lose the record layout that FindKey copies verbatim, so I keep it record-shaped. KeyFieldCount is a public int where 0 means all columns, matching KeyColumnCount in the search condition.

ReleaseState has to reset keyBuffer_ and KeyFieldCount. Otherwise a reopened cursor with a different field layout would reuse a buffer of the wrong size, or keep a stale partial-key count.

For the convenience overloads, SetFilter from text delegates to TKivExpression::ParseFilter(*this, ...) and then to the existing overload, so the match-list reset stays in one place. The expression overload of SetConditionExpression calls BindToCursor(this) only when the pointer is non-null, then hands it on as a record condition. This relies on TKivExpression deriving from TKivRecordCondition, which probably needs checking in the expressions header. Tests should pin down a few things: the key buffer starts all-NULL, it is dropped on Close, a partial KeyFieldCount matches on leading columns only, and the nearest-before and nearest-after kinds land correctly around missing keys. A filter given as text should also narrow the records the cursor shows.